The main program reaches the tensor library only through the loaded backend module, and that module can do little besides run a network forward and draw initial weights. That is not enough to offer `train_pytorch_sigmoid` as a tool. It needs four more things from the module: training a network on train/validation tables with the usual schedule and stopping rules, re-drawing the weights of chosen layers, reporting the compute device, and setting the thread count. A module built against the old interface must be refused cleanly, never called wrongly.

Today `TensorBackend` offers `forward` and `xavier_uniform(rows, cols)`, and the program finds it through the exported C symbol named by `kTensorBackendEntry`. The torch implementation keeps a private `compute_device()` helper, so the device choice never leaves the module. To run the tool's training loop I add four pure virtuals to the interface: `compute_device()` returning "cuda:0" or "cpu", decided once per process; an overload `xavier_uniform(Network&, layers)` that re-draws only the Linear weights at the given positions, in the given order, and leaves biases alone; `train_model` taking the `TrainingSetup`, both `FloatTable`s and the `TrainingHooks`; and `set_num_threads`. That means including `<string>` and the training header for those types. I keep one interface and do not add a second entry point, because the loader already has a single lookup path.

New virtuals change the vtable layout. A stale module that still exports the old symbol would be called through the wrong slots, so I rename the entry to `orvellan_tensor_backend_v2` on both sides. The loader then fails with its ImportError naming the module, where otherwise the program would crash. The torch side has to override both `xavier_uniform` overloads, or one hides the other. A position out of range or not on a Linear layer should raise a ValueError. Tests should pin down these cases:
- only the listed weights change and biases stay the same;
- a bad position raises;
- `compute_device` gives the same answer on repeated calls;
- training stops at `max_epochs` or when `on_epoch` asks for it;
- a module exporting only the v1 symbol is rejected.